Writing out a font collection re-parses the collection header from raw bytes in several places: the version, the trailing signature fields and the copied header each use their own offsets. A single font's head adjustment is also located by separate rules in the relayout path and in the in-place path. These copies can drift from the parser that decided the file was a valid collection, and the two write paths could pick different head tables. Relayout should work from the same header reading and the same head-table choice the rest of the program uses, with output unchanged.

Today `Relayout` treats the source image as loose bytes whenever it needs something from the collection header. `collectionVersion()` builds a `ByteReader`, seeks past the tag and reads a `u16`. It does this every time it is called, and it is called from `headerSize()`, `place()` and the header writer. `readSignature()` seeks to `kCollectionHeaderSize + kFontOffsetSize * otf_.fonts.size()` and reads the DSIG tag, length and offset. The header writer copies the first twelve bytes verbatim. Each site owns its own idea of the layout, and none of them goes through `readCollectionHeader`, which is the code that already validated the tag, the version and the count when the file was opened.

The fix is to read the header once, through that shared reader, into a struct of fields: major and minor version, font offsets, and the DSIG tag, length and offset, plus a flag for whether the signature fields were actually present. The reader only fills those for a version 2 header and zeroes length and offset otherwise. `Relayout::write` then calls it up front when writing a collection. `collectionVersion()` becomes a field read, `readSignature()` takes the tag, offset and length from the struct, and the header writer emits the tag constant, both version halves and the count from the parsed fields. The existing bool `collection_` needs a new name, `asCollection_`, so the parsed fields can take `collection_`. The kCollectionHeaderSize, offset-size, signature-size and signed-version constants move to the shared header so both files use one definition.

The other duplication is the head adjustment. `adjustedHead()` here walks the font's mapped tables and checks `tables_[index].length >= kHeadMinimumSize`. The in-place writer has its own `headAdjustmentAt`, which checks `tableSpan` on the records. The two tests are not obviously the same, so a single font could get its adjustment written into different head tables depending on the write path. I'd rather have one helper that picks the record index from the font directory and image size, and have both paths use it. Relayout maps that record index through `recordTable_` to its table, and the in-place path adds `kHeadAdjustmentOffset` to the record's offset.

Several edge cases need care. A version 2 header can be truncated after the offsets. If only the tag reads, the old code kept the tag and returned, and the new code does the same via `hasSignatureFields`. Because the struct is reset before filling, a version 1 file ends up with tag zero. The old `adjustedHead` skipped records whose table index was `SIZE_MAX` (removed). The shared helper knows nothing about removals, so I still need to check whether a head record can ever be removed before a single-font relayout. If it can, indexing `tables_` with `SIZE_MAX` must be guarded. I am also ignoring the return of `readCollectionHeader` in `write`, which is probably acceptable only because the OTF was built from the same image and already passed that call.

The other callers of `readCollectionHeader`, such as `OTF::readDirectories`, have to move to the new struct signature. The header source should use the shared `kFontOffsetSize` instead of its private offset constant. The old `ByteReader` include in this file goes away.

Tests should pin several things. A version 2 collection relays out with its DSIG block's tag, offset and length carried as before. A version 1 collection's header is byte-identical apart from the new directory offsets, including the minor version. A version 2 header cut off inside the signature fields does not produce a bogus signature block. For a single font with a short head record ahead of a valid one, the in-place and relayout paths must adjust the same table.